The score-tracking class still carries the unclear name TDorvaneMgr and sits in a header named ScoreManager, which says nothing about what it does. The kill-test journal child test should use the clearer score-keeper name, so readers can see at once what it holds.

In this test file, the journal child includes "model/ScoreManager.h" and binds the result of Match.ScoreMgr() to a TDorvaneMgr reference. It then reads the red and blue scores and other values from it to report the resumed state. The class is being renamed to TScoreKeeper, in the header "model/ScoreKeeper.h". Once the old header and type name are gone, this file will not compile, so I am updating the include and the reference type. The accessor ScoreMgr() keeps its name, and so do the getters like RedScore and BlueScore, so nothing else here has to move.

I am leaving the local variable Mgr as it is to keep the change small. Other files that use the class need the same update. It probably also needs a look for any leftover references to the config type, which seems to be getting renamed as well. The behaviour does not change. The existing test should still report the same scores after the resume, and that is enough to pin this down.